Today a restore-from-files task can only read dump files from the local disk. When the backups of a target have been sent off-site, a user who wants them back has to download the copy by hand and then point the restore at the local files. The wish is that a restore task can name an off-site copy and restore it directly from its store. The objects should be read, decrypted and decompressed the same way local files are, and they should be loaded into a chosen target database. This matters for disaster recovery, when the local disk is gone.

Right now `CRestoreRun` opens every file through `OpenSqlInput(path, m_identities, input)`, which reads a local path. That path is read by `RestoreFile`, and also by `PrepareRename` and by `IsOwnDumpFile` in the parallel check. `RestoreFilesRequestOf` builds the request from the task: its file list, its options, and `IdentityFile`. Nothing in it knows about an off-site store. The request now carries a shared `Offsite` source. So the run needs one place that decides how a path is opened, and every reader has to go through that place. I'll add a private `OpenInput` to `CRestoreRun`. Without `Offsite` it forwards to `OpenSqlInput` as before. With `Offsite` it looks the path up in the source's `Files` map and opens a store with the run's `m_transfer`. It then wraps the object in `CRemoteSqlInput` and hands it to a new `OpenSqlInputStream`.

`OpenSqlInputStream` is needed because the local opener sniffs magic bytes from a file handle, while a remote object is only a forward stream. So the new function reads up to 32 bytes and detects age encryption or compression from them. It then pushes those bytes back in front of the stream with `PrefixedInput`. The short-read loop that `OpenDecrypted` already had becomes a shared `ReadStart`. `IsOwnDumpFile` now takes an input that has already been opened, so it can work with either source. If opening fails the input is null and the file counts as not one of our dumps, which is what happened before.

The task names a copy, not a list of files. So `RestoreFilesRequestOf` clears `Files` and takes the target database from the off-site options. `RestoreFromFiles` sees an off-site request with no files and first calls `ResolveOffsiteCopy`. That call fills in the copy's files and sets `found.Offsite`. If it fails, the function logs an error and returns Failed. If it succeeds, it logs which copy of which target is being restored and runs on the resolved copy of the request. A caller that already holds resolved files skips the lookup. A path missing from the copy's file map gives a file error, so the `ContinueOnFileError` setting still decides whether the run stops or goes on. In `PrepareRename`, when the manifest lists exactly one database, I stop after the first database name. Scanning further would mean downloading the rest of the object for nothing.

Tests should cover these cases. A plain, a compressed and an age-encrypted object each restore through the stream opener. Objects shorter than the sniff window still work. A missing object follows `ContinueOnFileError`. A failed lookup gives Failed and logs a message. Local restores behave exactly as they did before.